When a batch of pictures is saved, every picture allocates fresh large working buffers: one for the composed picture and, when a result or background has to be scaled, one for the scaled copy. For batches of same-sized pictures this repeats the same big allocations for each picture. Saving a batch should reuse that memory from one picture to the next, while single saves keep working as they do now.

Today ComposeAndSave takes only the snapshot and path. Compose creates a new Gdiplus::Bitmap of width x height for every call, locks it and fills it. DrawInto builds a fresh imaging::PixelBuffer whenever the source has to be resampled to the area. The batch save runs on its own thread and calls this once per row, so each row pays for one to three large allocations that the previous row has just freed. I want a small per-thread holder with two vectors of uint32_t: one for the composed pixels and one for the scaled result. A resize-and-view helper then turns a vector into a PixelView with stride equal to width. Resizing keeps the capacity, so same-sized pictures allocate nothing new after the first one. Compose writes into buffers.composed and returns a bool instead of a bitmap, so the encoder still needs a look to make sure it reads from that view.

I add an overload that takes the buffers and keep the old signature, which probably just uses a local holder. The holder is not shared, so each thread owns its own. Fill still clears the whole composed picture, so reused memory never leaks old pixels into the next one. A test should save two pictures of the same size with one holder, then one of a different size, and check that each PNG matches a fresh single save.